The built-in manual page printed by vexaro-flash --help has lines that run past the usual width. These are the long --device synopsis line, one line in the --list description, and the last example. On a standard terminal or in a pager they wrap badly and break the indentation. The manual should fit within the same width as the rest of the text while saying the same thing.

FlashManual() returns one raw string literal that is printed as the manual. Most of it is kept to a narrow column. A few lines break that. The synopsis for the --device form is a single long line. In the --list description, the phrase "The package (FILE, or the one appended to this" overruns the paragraph. The third example spells out the full build path build/dev/demo/demo-package.bin after the VEXARO_SIM_KEYBOARDS=3 prefix. In an 80-column terminal these wrap hard to column zero, and the indented layout is lost.

For the synopsis I break before [--list] and indent the continuation under the first option, so it still reads as one command form. I refill the --list paragraph by hand so every line stays in the column, and I keep the wording and the exit status 5 unchanged. For the example I replace the build path with the generic firmware.bin, which the --json example already uses. The first example still shows the real demo path. The content is otherwise untouched. If a test compares the manual text or checks line lengths, it should confirm that no line goes over the chosen width. Any golden copy of the help output probably needs the same update.